Confirming a school fee through the data service only checks that the fee is still unconfirmed and holds the invoice number. It ignores the year, because the number passed around drops it. The confirmation should also require the number's year, so a number from another year cannot match.

Today the header exposes `feeConfirmation`, which builds the update on `school_fees` with three conditions: the id, `is_confirmed_by_admin` false, and `invoice_number`. `confirmNumberedFee` starts from that builder and adds the `invoice_year` condition, or its else branch when there is no year. `SupabaseDataService::confirmSchoolFee` skips that step. It sends `feeConfirmation` straight through `guardedWrite` with `NoRow::Fine` and only checks for rows. The year is never checked. `InvoiceNumber` makes this worse, because it keeps only `number` and the year is gone before confirmation.

Patching the year check into the service would duplicate the logic. Instead I fold the builder into `confirmNumberedFee` and remove `feeConfirmation` and the `query_builder.h` include from this header. The implementation file probably needs its own include, which still needs a look. The service then returns `FeeNumber` and delegates to `numberFee` and `confirmNumberedFee`. That means dropping `InvoiceNumber`, including `fee_numbering.h` in the service header, and updating the race test's types. A test should check that confirming with the right number but the wrong year returns false and changes nothing.